The trailing comments on the strip table in InferTaskbar are padded so they line up in a column. The file's formatting convention puts one fixed gap before a trailing comment. The table should follow that convention so the formatter and later edits don't keep producing whitespace-only churn.

InferTaskbar builds a small array of four candidate strips (bottom, right, top, left). These are the parts of the monitor rect m that lie outside the work area w. Each entry has a trailing comment naming its edge, and the comments are padded with extra spaces so they line up in a column. The rect values themselves are fine. Only the spacing in front of each comment differs from the usual single-gap style, probably the two-space style a formatter applies.

I'll collapse the padding so every comment has the same two-space gap after the initializer. I won't re-align the other lines, because hand-aligned columns break as soon as one entry changes length. Nothing about the values, their order, or the loop over strips that picks best changes, so behaviour is identical. No test change is needed beyond the existing taskbar-inference tests still passing. It's worth checking whether other aligned comment blocks in the file should get the same treatment.